Parsing a solver result file is slower than it needs to be. For every element, the parser builds a formatted description of each corner and of the element's stresses. It does this even though the description only ever appears in an error message, and a well-formed file never produces one. On large meshes that formatting work adds up for nothing. The wanted outcome is that well-formed results are read with no per-value message formatting. Malformed files must still report exactly the same messages, naming the element count, the corner and element, or the stresses of an element.

Today ResultReader's Next, Number and Single each take a const QString& describing the value. ParseSolverResults builds that string with QStringLiteral(...).arg(...).arg(...). It does so once per corner, that is 4 * count times, and once per element for the stresses. The string is used only when a throw happens: when the text ends early, when a token is not a number, or when a value falls outside the single-precision range. So on the normal path every one of those QString allocations and arg substitutions is wasted, and the work grows linearly with the element count, which can be as large as kMostElements.

I want the description built only when it is needed. The simplest route is to pass something callable instead of a string. Next, Number and Single become templates over a Describe type and call what() at the three throw sites. The call sites pass lambdas that capture k by value and produce the same text as before. One alternative is to keep const QString& and add a second overload taking a std::function. That brings type erasure and possible allocation, which defeats the purpose. Another is to pass k plus a format string into the reader, but that couples the reader to the caller's wording. A template keeps the reader generic, lets the lambda inline, and costs nothing until a throw.

Some details need care. Number forwards what to Next, and Single forwards it to Number, so the parameter must be passed on as the callable, not invoked early. The "not a number" message calls what() inside the two-argument arg, together with the original token. Since what() returns a QString, the existing arg overloads still apply. The lambdas capture k by copy, so they are cheap. They are used within the iteration where k holds the right value, so no capture outlives its loop variable. For the element count, a captureless lambda returns the literal. The count-range error already formats n directly and does not use the describer, so that path is untouched.

The class comment should say that what is a describer, called only when something is wrong. Other callers of Next, Number or Single elsewhere in the file, if any, would still pass a QString and fail to compile, since a QString is not callable. I need to check the rest of the file and convert any such call to a lambda.

A test should fix the exact messages so the change is visibly behaviour-preserving. It should cover a file truncated inside corner 3 of element 2, giving "the result file ends before corner 3 of element 2". It should cover a bad token in the stresses, giving the "is not a number" message with the quoted token, and a value above float's max, giving the single-precision message. It should also check that a valid multi-element file still parses into the same positions and values.